The `lqr-prefix path` command converts only one path per call, and it needs an explicit `-u` or `-w`. That makes it awkward for scripts that are written for winepath. Make it behave like winepath:

- accept `--unix` and `--windows` as well as `-u` and `-w`;
- convert from Windows to Unix by default when no option is given;
- take one or more paths and print one line for each.

An unknown option should still be reported by name, and a missing path should produce a usage message.

Today `run_path` insists on exactly two arguments. It checks for `-u` or `-w`, converts one path, and otherwise reports "path: unknown option". With `-u` it calls `unix_file_name`. With `-w` it makes the path absolute, normalises it and asks `LqrGetDosFileNameA`. Extra paths trip the size check first, and a long name with a single path is reported as an unknown option. I want to move the per-path work into a helper that converts and prints one path and returns false after printing its failure. `run_path` then only parses a leading option: `-u`/`--unix` or `-w`/`--windows`. If there is no option, it treats everything as Windows paths.

An argument that starts with '-' and is longer than one character is an unknown option, so a bare "-" would be read as a path. If there is no path after the option, the result is a usage error, "path takes -u WINPATH... or -w UNIXPATH...". The old dedicated empty-path message for `-w` goes away. An empty path now just fails with ERROR_PATH_NOT_FOUND. I keep going after a failed path, so every path gets its line, and the command exits 1 if any conversion failed. The help string should advertise the new forms.

The error-message test should pin down `-x` naming the option and a bare `-w` giving the usage text. The conversion test should cover `--windows` with two Unix paths giving two lines, and the default mode with two Windows paths giving case-corrected Unix paths.